When the courier window is hidden ("called back"), Timer1 keeps firing every 200 ms. Each tick walks the courier on in memory, so an idle program with nothing on screen keeps waking up for steps nobody can see. Ticks should only run while the courier is shown. Showing it again must still look as if it had walked the whole time: it should stand where the walk has got to by then, in the shape of the walk's latest frame. Showing it after a long absence must stay quick.

Today the Form1 constructor starts Timer1, and tick runs whether or not the window is visible. When the window is hidden, tick advances m_place and calls ApplyFrameRegion. That only records the frame and leaves it unseen. On show, showEvent moves the window to m_place and applies the pending frame. The hidden steps are invisible, but each one still costs a wakeup. I don't want to lose the effect of walking on while hidden, only the wakeups.

So I stop the timer in hideEvent and start it in showEvent. The constructor no longer starts it, and a timer for the hidden period starts there instead. When the window is shown, I count how many ticks would have fallen due while it was hidden and take that many steps in a loop. Taking steps without moving the window means pulling the step computation out of tick into its own helper. After catching up, the shown frame must match the walk's current frame and be marked unseen so showFrame repaints it. I cap the catch-up at an hour of ticks, so a courier hidden for days still shows promptly. Past an hour its position is as random as it would otherwise be. The hidden-period timer is invalidated after catching up, and the constructor starts it, which matters for the first show.

The tests change to match. Timer1 must be inactive before the first show and after hide, and active after show. While hidden, the position must not move over 700 ms. After showing again, pos equals place and differs from the saved position, shownFrame equals the walk's frameIndex, and the mask is non-empty and still excludes (0,0).